When the database server stops, the network drops, or an administrator shuts down a connection that is in use, the application shows only the raw Firebird text, or reports the failure as if the server were unreachable. The user gets no clear Portuguese explanation of what happened. The failure should be recognized as a lost connection and explained in Portuguese, with the engine's text kept as detail. The message should say that the connection will be re-established on the next action once the server answers.

Today the error classification maps codes such as isc_network_error and isc_connect_reject to Unreachable, isc_login to Refused, and so on. The text-based sqlCause only picks out conflicts and duplicates, and everything else falls to Other. The codes for a read error, a write error, a lost connection or a lost database connection have no cause of their own. A break on a connection in use also comes with a generic network error in its status vector, so I put the Lost entry first in kinds so the break wins over Unreachable. In sqlCause I match the engine's texts for reading, writing, connection lost and connection shutdown, since QSqlError only carries text and a SQL code.

For the message I add describe(cause, engineText). It returns the engine text unchanged for every cause except Lost. For Lost it wraps a Portuguese explanation around the engine text with ComDetalhe. I keep the wording here rather than in each caller, so that the dataset's databaseMessage and the FirebirdError path both get it. Dataset then maps Lost to a ConnectionLost cause so recovery can reopen the connection. Tests should check that each of the four codes and the matched texts classify as Lost, that a status vector with both isc_network_error and a break code still reads as Lost, and that describe leaves other causes' text untouched.